The plugin ignores the icon set the user picked in the host. Newer hosts let each user choose an icon set, and that choice is stored in the host's configuration database. Today every host call tracks only the user's languages and the database's legislation, so the plugin cannot match the host's look. It should learn the user's icon set once, on the first call, and make it available to the rest of the code. On hosts too old to offer icon sets, or when the choice can't be read, it should fall back to the default set (0).

Before any command runs, InicializaceVolani does the shared per-call work. SledujJazyky re-reads Jazyk and Jazyk2 from TabUziv for the current login on every call, and NactiLegislativu reads TabHGlob once, using -1 in gLegislativa as its "not yet read" marker. ResetInicializace puts all three globals back to -1. Nothing reads the user's icon set. That value is in a different place: TabUserCfg in the host's configuration database, not the working one. Hosts older than a certain version don't have it at all.

I'll add a fourth step that reads it once. I can't copy the legislation pattern of a -1 sentinel, because for the icon set 0 is both the default and a real answer, and a failed read must also settle on 0. So I'll keep a separate gSadaIkonNactena flag and set it before any query. That way an old host, an empty database name, or a failed query isn't retried on every call. The version gate compares tarvos.GetVersion() to a constant built with SlozVerzi(0x300, 0x20200152). I compare both as unsigned 64-bit, probably because the high part packs a major version, so a signed comparison could go wrong for large values. The query goes inside a try that catches plat::Exception. A missing table or column, or a row missing for this login, should give the default rather than break the user's command.

The configuration database name comes from GetConfigDatabaseName and is spliced into SQL as a three-part name, so it has to be a valid T-SQL identifier. If JePlatnyIdentifikator accepts the name, I use it as is. Otherwise I wrap it in brackets and double every closing bracket with StringReplace and rfReplaceAll. That covers names with spaces, dashes or a leading digit. An empty name returns early. The header comment needs updating, and the new ZvolenaSadaIkon accessor should say it returns 0 when the host has no icon sets. ResetInicializace must clear both the value and the flag.

Every simulated call now sends an extra query, so existing scenarios would probably need to answer it. The host simulator gets a callSetup section (installedVersion, changesOK, language, language2, iconSet, legislation) that registers the answers every call needs in one place. Tests should check these cases: an old host version returns 0 and never queries TabUserCfg; a new host returns the configured iconSet; a failing query falls back to 0; only one query is made across several calls until a reset; and a configuration database name with a bracket is escaped correctly.